Two test suites each carry their own watcher that counts how often manifest.json is saved in a theme folder. The page fixture has one, and the pack-dialog test has a near copy. The two differ in small ways: one checks whether the watch could be opened and the other does not, and one counts a running total while the other counts since the last check. Only one counter should be shared by all suites, so they all agree on what a save is. The pack test should then say plainly that closing the dialog writes nothing more.

Today the pack test defines `WriteCounter`, an inotify watch on the folder that counts a rename onto the named file, or an in-place modify followed by a close-write. Its `Count()` returns a running total, which is why the test checks `Count()` for 2 both inside the dialog and again after Escape. The page fixture has `SaveCounter` with the same event logic, hard-wired to manifest.json. Its `Take()` returns only the saves since the last call, and it guards against a failed `inotify_init1`. Keeping two copies invites drift, and the pack test's copy ignores a bad descriptor.

I plan to move `SaveCounter` into the shared test helpers header, beside `TempDir` and `ReadFileBytes`. I will give it an optional file name that defaults to "manifest.json", so `WriteCounter`'s generality is kept without a second class. The copy constructor and copy assignment stay deleted, because the object owns a descriptor. I will drop the inotify includes from both test files, since only the helpers' source needs them now. Taking the page fixture's version is the better choice than promoting `WriteCounter`. Its "since the last call" meaning lets each check say what happened in one step, instead of repeating a running total. I also want its descriptor check kept in the shared implementation, and I should confirm that when I write the source.

Switching the pack test changes what its assertions mean. The first `Take()` inside the dialog still expects 2: opening the dialog stores the name and version back, once each. The check after Escape becomes `Take() == 0`, with a message saying no write follows the two made on opening. That is the same claim as the old repeated total of 2, but it is now stated directly, and a stray extra write would read as 1 rather than 3. The surrounding checks still hold: the manifest parsed after closing equals the one parsed before, nothing was asked, and nothing was started.

One case needs care. An open followed by a close without writing must not count, and the `modified_` flag handles this. Because `modified_` is a member, a modify seen in one `Take()` can be paired with its close-write in the next. The helper's comment should keep stating what counts as a write. The other suites that now include the helpers, such as the platform GUI test through the page fixture, should build unchanged. The shared header also gains `W`, `U`, `WaitFor` and `ExpectQuestion` for other suites. They do not affect this test, but they need `platform/seam.h` and `platform/win.h` to be included.